When the private network has no card except loopback, for example before any simulator's host is running, scan currently answers as if the LAN were empty and no modules were found. Nothing was actually asked, so this should be a failure. Scan and read should both exit with status 1 and print exactly one error line saying there is no network card to broadcast on.

Today scanCommand treats only a PortUnavailable outcome as a failure. Every other result falls through to printing rows from the device table. So when there is no card to broadcast on, scan reports an empty module list, which is indistinguishable from a real empty LAN. I plan to ask the session whether it has a card right after the port check. If session.noCard() gives a reason, scan reports it through call.out.error with Failed and the SendFailed outcome word. I am not adding a new outcome kind. Reusing SendFailed fits, because the broadcast could not be sent at all. Read probably needs the same check, and that path still needs a look.

The test noCardIsAFailure runs before any simulator host exists. It loops over scan and "read Module1" and checks three things: status 1, exactly one newline in stderr, and the message "没有可以广播的网卡". The single-line check guards against the error being printed twice or followed by extra output. I am also adding two usage-error rows to the table. One covers save onto an existing file with --no-clobber. The other covers the same name given twice in write, which must report "parity is given twice".